Opening a PDF ties the core document reader directly to Poppler. Anything that reads pictures or documents has to link Poppler and its dependencies, even when no PDF is ever opened. The PDF side should become a separately loaded part, as other heavy pieces of the program are becoming, and the core should only decide whether a file is a PDF and open it.

For users nothing should change. PDFs should open, use their text layer when asked, render at the same resolution and respond to cancellation as today. The same messages should appear for damaged, password-protected or empty PDFs. Picture files should be read exactly as now.

Today `Document::open` opens the file through `InputFile` with the picture size limit, sniffs for a PDF header within the first 1024 bytes, and either builds a `PdfDocument` or a `PictureDocument`. `PdfDocument` is all Poppler. It loads a `Poppler::Document` from the input's device and refuses locked or pageless files with the "PDF文件" messages. It silences Poppler's debug output once, sets antialiasing hints and renders each page. Rendering uses `renderDpi`, which caps `kDocumentDpi` by the picture allocation limit and by a 32767-pixel longest side. When the text layer is wanted and non-blank, the page's text comes back instead of an image. Cancellation reaches Poppler through a callback that unpacks a `std::stop_token` pointer from a `QVariant`. This is why the file pulls in poppler-qt6, `<cmath>`, `<mutex>` and `<algorithm>`.

The need is structural. Poppler lives in this core translation unit, so the whole reader depends on it. I want a PDF interface declared next to `Document` and registered with `Q_DECLARE_INTERFACE`: something that takes a `QIODevice&`, the path and `useTextLayer`, and returns a `std::unique_ptr<Document>`. The core then asks the part loader for the "pdf" part and calls it. Everything Poppler-specific moves into that part unchanged. That covers `renderDpi`, the stop callback, the message silencing and the page rendering, along with its dots-per-meter stamping, which the engine reads as the type's size.

I'd rather keep the header sniffing and the `InputFile::open` call here than hand the whole of `Document::open` to the part. Picture reading is plain `QImageReader` and has no reason to depend on a plugin. The file-size limit and the generic "文件" open errors should also stay where they are. I also don't want to pass `InputFile` itself across the boundary. The part only needs a device to read from and a path for its messages, so the interface stays on Qt types.

Lifetime is the edge case to get right. Poppler keeps reading from the device after load, which is what the old comment on `m_input` said. The new wrapper document must own the `InputFile` and the part's document together, with `m_input` declared before the PDF document. That way it is constructed first and destroyed last, and the device outlives Poppler. The wrapper only forwards `pageCount` and `page`, stop token included, so cancellation behaves as before. I still need to check what the part loader does when the "pdf" part cannot be found. It should probably raise an `Error` with a readable message rather than crash, and that failure should surface only when a PDF is actually opened.

Other places need changes too. The new part's source must reach `kDocumentDpi` and `kPictureAllocationLimitMiB`, so I need to check that they are declared somewhere it can include. The build has to compile the part as a plugin that links Poppler and stop linking Poppler into the core. The error strings for damaged, locked and pageless PDFs and for unreadable or unrenderable pages must move word for word, including "PDF文件" for the file kind.

Tests should pin down behaviour from the outside. A multi-page PDF should open with the right page count. A page with a text layer should return its text when asked and an image otherwise, and the image's size and DPI should match what `renderDpi` gave before. A damaged, a password-protected and a pageless PDF should each produce their existing messages. A cancelled stop token should end a render with the cancellation error. Picture files, including multi-page TIFFs, should still open without the PDF part being loaded at all.